The chart-type helpers IsValidChartType, IsThreeDimensional and KindOf are free functions named in PascalCase. Free functions elsewhere in the chart code are being moved to camelCase. These three should match so the naming reads the same across the chart code.

Today the header defines three inline constexpr helpers over the int32 chart type. IsValidChartType checks that the type is at least 0 and below ChartTypeCount. IsThreeDimensional treats even values as 3D, since each pair runs 3D first, then 2D. KindOf divides by two to get a ChartKind. These functions are correct. The only problem is their PascalCase names, while neighbouring free functions such as toChartCount, chartRowCount and the query builders are moving to camelCase. I rename them to isValidChartType, isThreeDimensional and kindOf and leave their bodies untouched, so the behaviour cannot drift.

Since the functions are inline in a header, every caller has to change in the same step. ChartControl::setChartType, redraw, drawBars, drawPoints and placeBase need the new names. Any other callers probably need a search. I am not adding old-name aliases, because that would defeat the consistency this rename is for. The real check is that everything builds and the existing chart tests still pass. A test could also pin the values, for example that an even type counts as 3D, that kindOf(0) is Bar, and that ChartTypeCount itself is rejected.